The credit links on the splash screen (the college logo, the college name, the school name and the mail address) open a web page or mail program as soon as a child clicks them. A child should not be able to leave the program this way alone. Each link should first show an adult check, one at a time and in front, that asks for a displayed number and a confirmation. Only that confirming step should open the address, every time it is taken. Whether each address was opened or not should be logged, and a desktop that cannot open an address should still show the child nothing.

Right now each link control hands its target straight to the URL opener on a left click, and the link tests count that. They click twice and expect the URL twice in `m_opened`. The click-through test has an `opens` column of 1 for the four link kinds and 0 for the strip below the mail label. The desktop test clicks once and checks for a single "could not open" warning and no new top-level window. Nothing sits between the child's click and the desktop opening a browser or mail client. That is the gap to close.

I want a parental gate, `links::frmTor`, shown in front of the window that owns the link. A click shows it for the link's target and opens nothing. The adult types the number it displays into `txtZahl` and presses `cmdOeffnen`, and only then does the target go to the opener. I expose `openGateOf(owner)` so the link code and the tests can find the gate already in front of a window. A second click while a gate is open must not stack another one. I check that the owner has exactly one `frmTor` child after two clicks. I could gate inside the URL opener hook instead, but tests replace that hook with `setUrlOpener`, so the gate would vanish from every test. Gating at the click keeps the opener a plain last step.

Each pass of the gate should open the target anew. So the test passes the gate, clicks again, passes again, and expects the URL twice. It also compares the first entry's string form against the expected URL. I add a log line per decision, "link "<target>" opened" or "link "<target>" not opened". That gives the record for the test to read through `logLinesStartingWith("link ")`. When the desktop refuses, the gate is passed and the existing "could not open" warning stays. The log then says "not opened" for that target, and still no message window appears for the child. The gate probably deletes itself later. So the desktop test flushes `DeferredDelete` events before counting top-level widgets, or the closing gate could skew the count.

The click still must not reach the widget behind. The data column becomes a bool `gate`, true for the four link kinds and false for the strip below the mail label. I check that `m_opened` stays empty in every row and that `presses` and `releases` behind stay zero. Test `cleanup` has to close any gate left open with `closeUnopened`. Then it flushes deferred deletes before deleting `m_behind`, so no gate outlives its owner. The `passGate` helper fails the test if no gate is there.

On the splash screen the links now belong under "does not lead on". Each row names the target its gate is for rather than a URL that gets opened. The disclaimer row moves to the rows that lead on. The splash test should also check that the gate is active as its own window, so typed keys stay on it and do not count as a character key that leads on. The one-minute timer should also end an open gate, and that needs its own test.

What the tests must pin down is this. A click shows one gate for the right target and opens nothing. Only the adult's step opens, once per step. The log records "opened" or "not opened" per target. A failing desktop gives a warning and no window. Clicks never leak to what is behind.